When a restore job ends, for example on a fatal error, the host's receive loop does not notice right away. It is blocked in a receive with a long time-out and checks its stop flag only when that time-out runs out. After each time-out it also sleeps a little more. Shutting down can therefore stall for the whole receive time-out.

What I want is a way to cut a receive short as soon as the job is told to stop. This must work whether the stop comes during the wait or just before it. The session must stay usable afterwards, and any partly read message must not be lost.

At present the session's ReceiveXDRMessage waits through waitFor. That function polls the socket alone until data comes or the deadline passes. FclRestore::receiveRestoreMsgs calls it with FCL_RECEIVE_TIMEOUT_SECS. When the call times out, the loop sleeps 100 ms and only then can see _terminateReceiveMsgs. terminateOnFatalError sets that flag, but nothing wakes the blocked receive. The only other way out is shutdown(), and that ends the session both ways, which is too much. The peer should not see the session closed just because this thread has to look at its own flag.

My plan is to give the session an eventfd. waitFor will poll it next to the socket, and wakeReceiver() will make it readable. When it fires, waitFor drains the counter and reports the wait as timed out. Callers already treat a timeout as "no message yet, try again", so nothing new has to be handled. The session is not marked broken.

Because an eventfd keeps its count until it is read, a wake that comes before the receive starts still ends the next wait. That covers the race between setting the flag and entering poll. On the host side, terminateOnFatalError will call a new terminateReceiveMsgsThread. It sets the flag and wakes _network if there is one. The extra 100 ms sleep after a timeout can go, along with the chrono and thread includes that only it used.

The tricky edge case is a message half read when the wake arrives. The existing test "a message split across a time-out arrives whole" suggests the receive already keeps partial bytes across a timeout. A wake has to take the same path, so the session stays in step.

The test should cover three things. First, a receive with a 600-second time-out, woken from another thread after 20 ms, must return well within a bound, with an error, timedOut set, and the session not broken. Second, a wake sent in advance with 15 bytes of a frame already written must also end the wait. Third, after the rest of the frame is written, the next receive must return the FSR_MSG_SRC_PATH message intact with index 7.